The tariff dialog folder is built by its own inline logic: it takes the translated folder text, turns backslashes into forward slashes, drops trailing slashes and joins the result onto the program folder. Other dialog folders are probably meant to follow the same rule. This path-building should come from one shared place, so every dialog folder is resolved the same way.

Today TariffDialogFolder reads Text(sTariffFolder), replaces every '\\' with '/', pops trailing '/' characters, and joins what is left onto programFolder with std::filesystem::path. Nothing here is specific to tariffs apart from the text id, so any other dialog folder that needs the same treatment would have to copy these steps. I plan to call a shared DialogFolder(programFolder, sTariffFolder) from core/DialogFolder.h and keep TariffDialogFolder as a thin wrapper, because its callers already use that name.

The helper has to keep the current behaviour exactly. That includes a translation that is empty or made only of slashes, where the result is just programFolder joined with an empty path. I still need to confirm that DialogFolder handles these cases the same way. Once it lives elsewhere, <algorithm> may no longer be needed in this file. <filesystem> probably is still needed, but I should check other uses before dropping either include. A test should pin down backslash conversion, removal of several trailing slashes, and the empty-translation case.